The filter's authentication code speaks the server's raw Windows types. It returns a DWORD status code and a BOOL from GetFilterVersion, and on failure it reports the reason through SetLastError. A caller therefore has to read a thread-global error right after the call to learn why a request failed, and the decision logic cannot be checked without Windows error-state plumbing. I want a request's result, including any failure reason, handed back in one plain value. Version negotiation should return an ordinary bool. The outcomes themselves should stay the same.

Right now HandleAuthentication returns SF_STATUS_REQ_NEXT_NOTIFICATION, SF_STATUS_REQ_HANDLED_NOTIFICATION or SF_STATUS_REQ_ERROR as a DWORD. In the kFail case it calls SetLastError(decision.error) and then returns the error status, so the reason travels apart from the result, through thread-local state. FilterObject's virtuals, HttpFilterProc and the Forward functions all pass the same DWORD along. GetFilterVersion returns BOOL TRUE/FALSE. Because the server's types run all the way through the filter's logic, the reason for a failure never stays with the status it explains.

My plan is to give every handler a small result value, FilterAnswer, that holds a FilterStatus (kNextNotification, kHandledNotification, kError) and a FilterError, with a default of kNextNotification and no error. With that default the base-class no-op handlers and the default branch of HttpFilterProc can simply return {}. Decision::error becomes a FilterError defaulting to kNone, so the kFail path returns {kError, decision.error} and no longer calls SetLastError. The credential helpers and constants move from DWORD to uint32_t. GetFilterVersion becomes bool, and ForwardGetFilterVersion collapses to a short-circuit &&. Probably the exported DLL entry points now have to translate a FilterAnswer back into the server's status code and set the last error, which keeps the win32 edge in a single place. That translation still needs a look. The header comment on HandleAuthentication has to say that the reason is in FilterAnswer::error.

I keep the behaviour identical. A null credentials pointer or an unloaded filter still passes the request on. Deny still sends the denial status line when the server support function is there and reports handled. Accept and map both report handled. Tests should check each outcome's status, that kFail carries the decision's error, that non-failures carry kNone, and that GetFilterVersion returns false for a null block.